The test harness can only start capsheet one way: by its full path, with standard output captured in a pipe. That leaves untested how real users actually meet the program. It may be started under another name, or with no arguments at all. Its standard output may be unwritable, or its standard descriptors may be closed. Its CSV may be streamed to a pipe far larger than we want to hold in memory. I want tests that can start it in each of these ways, check the exit status and output, and see how much memory a run used. The capture-building helpers, now duplicated per test file, should be shared.

Today `Run` makes one pipe and forks. The child dup2s the write end onto standard output and builds argv, with the program path as argv[0]. The parent then reads until EOF and reaps the child with waitpid. Only standard output and the exit status come back. argv[0] is fixed, stdout is always a pipe, no descriptor is ever closed or redirected, and nothing is learned about resource use. The byte writer (`Bytes`, `Frame`, `Omci`, `Ipv4`, `Pattern`, `HexText`) lives in this header. The classic and pcapng test files keep their own copies of record and block builders. I'll move all of it into a shared `capture_bytes.h` and include that here, so every suite can build captures the same way. Tests elsewhere, such as the closed-descriptor one that calls `AddRecord` and `Ipv4`, probably need exactly that.

I'll express the variations as an optional `Launch` argument, defaulting to today's behaviour. It covers an alternate argv0, an entirely empty argv, a file such as /dev/full for standard output, a list of standard descriptors to close, and a CSV pipe on descriptor 3 reached as /dev/fd/3. `Capsheet` forwards it. Keeping it one struct means existing calls compile unchanged.

Between fork and exec the child should do almost nothing, so argv and the optional stdout file are prepared in the parent. Both pipes are made with pipe2 and O_CLOEXEC, and the file is opened with O_CLOEXEC too. That way the child ends up with only the descriptors deliberately moved into place. The placement has one subtle case. If the source descriptor already equals the target, dup2 is a no-op and would leave close-on-exec set, so in that case I clear the flag with fcntl instead. The requested closes happen after placement, which lets a test close 0, 1 or 2 and see whether capsheet's capture and CSV land on those numbers. The stdout file is opened without O_CREAT, so it must already exist. /dev/full does.

Reading changes too. Once there are two pipes, draining stdout to EOF while the child blocks on a full CSV pipe would deadlock. So the parent polls both and counts open ends down as each read returns zero or fails. When there is no CSV pipe its descriptor stays -1, which poll ignores. The CSV can be many megabytes, so instead of storing it I keep a byte count, the first 256 bytes, and a tail. The tail is trimmed back to 256 bytes once it exceeds four times that, which is enough for tests to check the header and the last row. The chunk size goes up to 64 KiB to cut down on syscalls.

For memory I reap with wait4 and take `ru_maxrss` from that child's own rusage. getrusage on RUSAGE_CHILDREN would report the maximum over every earlier child and blur the measurement. On Linux the value is in KiB, hence the name `peakKiB`.

Tests should pin down several things. The usage text names argv0 as given, and falls back to "capsheet" when argv is empty. -h and --help exit 0. A successful conversion with stdout on /dev/full exits 1 while the CSV is still whole, and a wrong argument count there still exits 2. With any mix of 0, 1 and 2 closed, the run succeeds and no message leaks into the CSV. A streamed CSV reports its byte count and ends correctly, with bounded peak memory.